Squish and JAM each carry their own copy of the byte-0 area lock: the sharing check, the polling wait, and the "locked" reason text. Squish also mirrors its base header field by field in the open-area object, so any header field has to be copied by hand on both read and write. For a write, the lock and the header refresh happen in separate places. I want one locking path shared by the formats and the Squish header held as the record itself. Each change should lock, refresh, commit and roll back as a single unit. The on-disk format and the lock behaviour must stay as they are.

Today `_SquishLock` checks `mi.haveshare` itself. It calls `lock` or `waitlock_polling` on byte 0 of the .sqd file and writes its own reason text, and `_SquishUnlock` repeats the share check before `unlock`. The JAM open code has its own copy of the same waiting lock. `SqWriteLock` has its own `taken_` flag and falls back to `_SquishLock`. I will move both formats onto one area-lock facility with an explicit wait or no-wait choice. For the wait case, `SqWriteLock` will hold a scoped lock object that is told when the area already holds the lock. That way it never releases a lock the caller took with Lock, and it sets and clears `rec_locked` only when it actually took the lock. I expect the shared helper to keep the share check and the reason noting. That still needs a look before I drop those lines here.

The header mirror is the second problem. `SquishAreaData` keeps `first_frame`, `free_first`, `max_msgs`, `base_name` and the rest as loose members. `SqbaseToSq` and `SqToSqbase` copy each one across. I will store an `SQBASE` in the area object instead. Reading becomes a struct copy. I then zero `num_msg`, `high_msg` and `high_water` in the copy, because those live in `ha` and I don't want two sources. Writing starts from the stored struct and puts the `ha` counts back. One detail matters here. The old write began from a zeroed `SQBASE`, so the reserved fields always went out as zeros. Now the copy carries whatever the file held, so I have to clear `reserved1` and `reserved2` explicitly to keep the same output. `base_name` must still end in a NUL after a read, and the guard that drops a `max_msgs` limit when `skip_msgs >= max_msgs - 1` stays, now on `d.base`.

With the lock unified, I also want a write to be one unit. At present `_SquishFindFree` refreshes the header itself when the area is not locked. A change that never reaches it relies on each step getting the refresh right. I will add a small change object on top of the write lock. When asked, it refreshes the header only if it freshly took the lock. If the lock was already held, the header was refreshed when it was taken. The object commits through `_SquishUpdateSq` and rolls back with `_SquishReloadSq`. Rollback is skipped while the caller holds Lock, since the header goes out at unlock under that lock. The refresh in `_SquishFindFree` then goes away, and its comment should say that the enclosing change did the refresh.

Other code has to follow. `sq_int.h` gets the new member and includes apiutil, the lock header and the platform layer, so this file drops its direct includes. The free-chain and allocation code moves from `d.free_first` to `d.base.free_first`, and the same for the other fields. `Sqd` and `Sqm` become `sq_area` and `sq_msg` over shared accessors, which touches every Squish file. JAM's open and close move to the scoped lock. Callers that used to lean on `_SquishFindFree` for the refresh probably need to open a change object, and each of them still needs checking.

Small cleanups come along. `SquishSetMaxMsg` gets a named constant for its "leave as is" value instead of repeating `0xFFFFFFFFu`. `SquishOpenArea` seeds the name into `d->base.base_name`, and `_OpenSquish` reads the name from there.

Tests should show the following:
- A header read and written back comes out byte-identical apart from the counts taken from `ha`, with the reserved fields zeroed.
- A stored name is always terminated.
- A no-wait lock against another holder fails with a reason, and a blocking step inside a caller's Lock neither retakes nor drops that lock.
- A write made after another handle allocated frames sees those frames rather than reusing them.